Zero-length transfers make the code hand a null pointer to memcpy or to the device calls. This happens on empty reads, empty writes, empty ioctl answers and empty reader takes. It is undefined behaviour and probably trips the undefined-behaviour sanitizer. Empty transfers should simply do nothing and succeed.

Reader::take calls memcpy even when size is zero. When the byte buffer is empty, data() can be null, and memcpy with a null source is undefined even for zero bytes. The decode path has the same problem. For a request with _IOC_READ it copies std::min(answer.size(), gpioSize(request)) bytes from answer.data(), and an empty answer may give a null pointer. The client-side read copies n bytes out of reply.payload, and n can be zero. On the service side, a zero count makes a zero-sized Bytes, so devices::read gets a possibly null buffer. An empty Write payload also passes a null data() pointer to devices::write.

I guard each memcpy with a non-zero check rather than changing the containers, because that keeps the copies cheap and clear. The device calls do need a real pointer, though. So for reads I size the buffer to at least one byte while still asking for the real count. For writes I pass a pointer to an empty string literal when the payload is empty. In decode, the fd fix-ups for the line-handle ioctls still run after the guarded copy, as before. Tests should cover zero-count read and write round trips, a take of zero bytes at the end of the buffer, and a read-direction ioctl with an empty answer, all run under the sanitizer.